When a scene file is refused because a keyframer node refers to an object that does not exist, the load fails, but the error does not say which node or name caused it. Refused node names should be quoted in the error, along with what kind of object was expected (mesh, light or camera) and where the chunk sits. Names containing control bytes should be shown escaped so they cannot act on a terminal. A morph key that names a missing mesh should be reported the same way. Without this, users cannot tell which part of a large file is broken.

Today a keyframer node whose name matches no object makes loading fail. The tests for missing morph targets only check that the load fails, so nothing pins down what the user is told. I want the message to start with the node's name in quotes and then state what kind of object it fails to name. A mesh node says "names no mesh". A spotlight node says "names no light". A camera target node says "names no camera". The message then gives the chunk and offset, "(chunk 0xB010 at offset ", so a person can find the node in the file. A morph key pointing at a missing mesh should read "a morph key names \"Ghost\", which is no mesh (chunk 0xB026".

The names come straight from the file, so they can hold any byte. Quoting a name verbatim could emit a bell or an escape sequence that clears the user's screen, so unprintable bytes have to be written as \xNN. Printable ones such as '[' stay as they are. The tests should check each node kind with a plain dummy name and an escaping case like "Bell\x07\x1B[2J". I'll match the message by prefix with rfind(..., 0), because the exact offset depends on how the writer lays out the file. The reporting code that checks these names still needs a look to find where each kind is refused.